When the meter's port disappears while connected, the window today only blanks the readings. Nothing tells the operator why, every key stays usable as if a meter were there, and the meter stays gone until someone disconnects and connects again by hand. Nobody may be at the bench when this happens. The window should show plainly, without a dialog, that the meter is lost. It should lock the keys that need a meter but keep the connect key usable for disconnecting, and connect again by itself once the port is back. The window should also stay drawn and usable while a command waits for its reply.

Today `ReleaseWorker` resets `mWorker`, and the worker's destruction stops and joins the polling loop, closes the port and clears `gPortThread`. `UiSend` calls `Exchange` directly on the window thread. `DisconnectSequence` always sends `kLocal` and clears `mMeterRemote`. `FormCloseQuery` sets `gHoldOn` so that no new reading starts after the last command. A vanished device only reaches the window through `PortLost`, which clears the labels and `gReadingUnit` and leaves the operator to disconnect and reconnect.

The window has to recover by itself, so the lost state needs its own presence. `PortLost` sets `mPortLost` and drops `mMeterRemote`, because nothing is left to return to local control. It shows the lost indicator in `LLs8881`, locks the keys through `SetBtn` and starts watching the port. `SetBtn` then unlocks only `rbtn1` while the meter is lost. I keep `rbtn1`'s earlier enabled state so that a click under way keeps it locked until it ends. The reconnect needs the part of the connect sequence that runs once the worker is up. So I split `ConnectSequence` after the worker starts into `ConnectToMeter`, which the window's own reconnect can call. The close check before the first command stays in it, along with its comment.

The exchange now moves to a thread of its own while the window's events run. That keeps the window drawn, but handlers can now run in the middle of an exchange: `PortLost`, a close, a disconnect. If `ReleaseWorker` simply reset the worker, an exchange thread could still be using it. So it first asks the worker to stop polling and lets events run until the loop has ended. It rechecks `mWorker` for null each turn, because a handler running meanwhile may already have released it. Then it waits for every running exchange to end, and only then resets the worker. I prefer this to making the reset itself block, because a wait that blocks the window thread would stop the exchange's end from reaching the window and leave it frozen.

Closing changes for the same reason. Instead of `gHoldOn`, `FormCloseQuery` stops the port watch, stops polling and abandons any exchange still waiting. The only reply the close then waits for is the one to "SYSTem:LOCal", and a reading or a handler's reply in flight is given up. `PortLost` returns early when there is no worker or the window is closing, so a close never turns into the lost state.

Several edge cases follow. `PortLost` can fire during `ConnectToMeter` after remote mode is entered, so setting the remote indicator must be skipped when `mPortLost` is set. Otherwise it would hide "LOST". `DisconnectSequence` stops the watch first and sends `kLocal` only if `mMeterRemote` is still true, since a lost meter would just make it wait for a reply that cannot come. After release it clears `mPortLost` so that `SetBtn` unlocks everything again. The port watch itself, its timer and the reconnect belong in a new source file. The header gains `mPortLost`, `mPortWatch` and the slot and helpers.

The existing test expects the old behaviour, a manual disconnect and reconnect after the vanish, so it has to go and be replaced. New tests should pin down the following. After a vanish the readings are blank and the lost indicator is shown. Only the connect key is enabled. A disconnect while lost sends no local command and returns quickly, leaving `gPortThread` null and `comstate` 0. Plugging the meter back reconnects without a click and readings resume. Closing during a pending exchange ends without waiting on that reply. A loss during the connect sequence still leaves "LOST" showing.